Tests that mount volumes, such as the NTFS mount tests and the MFT progress-dialog tests, each have to set up and tear down a process-wide structure search object. Without it, mounting does not work. This is boilerplate that is easy to forget. The fixtures should be able to mount images without that per-test wiring, so that each test only covers what it exercises.

The processing-MFT dialog fixture keeps a ReaderStructureSearch member and saves the previous global in previousSearch_. It installs the member through setStructureSearch in SetUp and restores the old value in TearDown, alongside the sector-device opener hook. NtfsMountTest does the same. The command-line driver builds a ReaderStructureSearch and registers it before mountVolume. That global hook is how mounting finds filesystem readers. I am replacing it with a set of file system openers, which the driver registers once through setFileSystemOpeners(fileSystemReaders()). Those openers probably get installed once for the test binary as well, not per fixture, so that mounting in tests is already wired.

With that in place, the fixture no longer needs the includes for structure_search.h and reader_structure_search.h. It also drops the search_ and previousSearch_ members and the two setStructureSearch calls. The opener override and closeSource stay as they are. In NtfsMountTest, SetUp disappears and TearDown only calls closeSource. I still need to check that the test main or a global environment registers the openers. If it does not, these tests would fail to mount. The existing tests, such as ReadsTheWholeMftAndClosesWithOk and the NTFS mounts, should keep passing unchanged, which confirms that registration happens without the fixtures.